When a client pipelines several requests on one connection, the answers can come back in whatever order they finish. The work runs on a thread pool, and each answer is sent as soon as it is ready, so a slow first request can be overtaken by a fast second one. HTTP/1.1 clients match answers to requests by order, so they get the wrong bodies. Answers on a connection must go out in request order. Requests should still be computed in parallel, and a client that hangs up mid-way must not cause trouble.

Right now `Service::Handle` converts the request with `Plain` and hands the work to `pool_` through `QtConcurrent::run`. It then continues on `this` with a lambda that owns the moved `responder`. That continuation checks a `QPointer` to the socket, then calls `Send` and `Log` straight away. Nothing links one request on a socket to the next, so completion order decides send order. With pipelining, that is simply wrong.

I'll give each connection a FIFO of pending entries, kept in a map keyed by the raw `QTcpSocket*`. Each entry holds the responder, the plain request, the start time and an optional answer. The entries are `unique_ptr`s in a deque, so the pointer the continuation captures stays valid while later entries are pushed. When an answer arrives, I store it in its entry and call `Flush`. `Flush` sends and logs from the front for as long as the front entry is ready. The other route would be to chain each request's future onto the previous one for the same socket. That would push the computation itself into serial order and lose the pool's parallelism, so I'd rather order only the sending.

Lifetime is the delicate part. I add the queue to the map on a socket's first request, and I connect `destroyed` once to erase it, which also drops any responders still queued. The continuation runs on the object's thread and still checks the `QPointer`. If the socket is gone, the entry is gone too, so it must return before touching `entry`. `Flush` also tolerates a missing queue. The header needs the struct, the map and the includes for chrono, deque, optional and unordered_map.

A test should pipeline a slow request and then a fast one and check that the answers arrive in request order. It should also close the connection while a request is in flight and confirm nothing crashes.